Loading a large model takes far more memory than it should. Every face carries its own separate lists of corners, UVs and creases, plus a triangle list that cutting writes back into the face. Faces are the bulk of a big model, so these per-face allocations dominate. Faces should be stored compactly as one packed collection per object. Cutting a polygon should hand back its triangles and leave the object untouched. Meshes built from an object must come out exactly as they do today, and the part-mesh tests need to keep building their objects and expectations under the new storage.

Today an `MqoObject` holds its faces as an array of `MqoFace`. Each face owns an `Array<int32>` of vertex indices, an `Array<Vec2>` of UVs, crease values and a `triangles` list. `cutPolygon` fills `triangles` in place. The parser's `fillList` goes to some length to size each of those arrays with a single allocation, but that still means several heap blocks per face. The remedy is to move faces into a packed per-object container and keep an owning value type for the cases where a test or caller builds a face by hand. Triangulation becomes a pure function that returns the triangle list. That rules out a `triangles` field on stored faces, and it turns "leaves the object alone" into a property of the signature.

In this test file the `face` helper and `bigObject` build faces and push them into `object.faces`. They switch to the value type, `MqoFaceValues`, which the container probably copies into its packed storage on `push_back`. Because the copy goes into shared storage, `std::move` buys nothing, so I pass the face plainly. Stored faces are probably read through views, so in-place edits like `object.faces[0].uvs.resize(3)` no longer have an obvious meaning. In the flat-vertex test I instead rebuild the face list with a four-corner face that has only three UVs. The point of that test is unchanged: corner 3 has no UV. I need to confirm that the container accepts assignment from a braced list of values.

The mode test checked `object.faces[0].triangles.empty()` to prove building a part did not write triangles into the object. That field is gone, and the object is never written to by cutting, so the assertion goes. The index expectations for the simple and best cuts stay as they are. Those expectations are what has to hold: the packed storage must not change triangulation order or the vertex and UV output.

Elsewhere the same move touches the parser and the polygon cutter. The parser appends into the packed faces instead of returning a face. The cutter and fan helpers return triangles. Their tests compare a stored face against a parsed value, and they build bad-index faces through a helper parameter instead of mutating a stored face. `bigObject`, with its degenerate, out-of-range and repeated-corner faces, keeps covering the edge cases through the new storage.